When the JACK MIDI backend runs on PipeWire's JACK library (via pw-jack) instead of jackd, it misbehaves. A freshly opened output can drop the first bytes sent, such as the first Identity Request of a device search, because PipeWire finishes the connection after the connect call has already returned. A PipeWire server ending is never noticed. A port that disappears just as we connect shows up as a generic connect failure. Make opening, shutdown and errors behave correctly under both servers, and let the About box report which server and version are in use, or that none is running.

Today OpenPort registers our port, calls jack_connect against the device's port and returns success as soon as the call does not fail. EEXIST also counts as success. With jackd that is fine, because the connection is in place when jack_connect returns. PipeWire's JACK library builds the link in the background, so bytes written in the first moments can go to a port that is not yet linked, and they are lost. For a device search that means the first Identity Request disappears. The open itself should therefore not return until the link exists.

Polling jack_port_connected_to in a sleep loop would work, but it is crude. Instead I register a port connect callback and count its reports under a small mutex with a condition variable. WaitUntilConnected takes a snapshot of the count, checks jack_port_connected_to, and sleeps until the count changes or the deadline passes. The deadline is kLinkWait, two seconds from the start of the wait. It stops early if gone is set. The snapshot is taken before the first check, so a report that lands between the check and the wait still wakes us. I keep every libjack call outside linkMutex, because the notification thread may hold libjack's own locks while it waits on ours, and holding both orders would deadlock. Timing out is not treated as an error. The open returns anyway, which is no worse than the current behaviour on PipeWire.

Shutdown needs the same care. The existing code only calls jack_on_info_shutdown, and PipeWire's library calls only the plain jack_on_shutdown, while jackd calls only the info form. I register both, and the plain one forwards to Shutdown. Shutdown now also calls NotifyLinks, so an open waiting for a link wakes at once instead of sitting out the full deadline. The virtual-karma tool needs the same pair of shutdown callbacks, or it will never see a PipeWire server end.

On connect failure, PipeWire may report a port's removal only after our existence check has passed. When jack_connect fails I ask jack_port_by_name whether their port still exists. If it does not, I return JACKERR_PORT_GONE rather than JACKERR_CONNECT, so the caller sees the real cause. The slot is freed either way, as before.

For diagnostics I add JackLibraryVersion, which wraps jack_get_version_string, and DescribeServer. DescribeServer makes sure a client exists on the worker thread and returns "No JACK server is running." when it cannot connect. Otherwise it passes the version and JACK_DEFAULT_SERVER to DescribeJackServer, which probably lives in the new JackServerInfo header and still needs a look. jackd's library uses that variable to pick its server; PipeWire's library has no server name at all. The About box and the virtual-karma tool's startup line both use this description. The tool also prints a warning when the server is one that splits long SysEx messages.

Tests should pin down three things. First, the About status matches "MIDI: PipeWire x.y.z" on PipeWire, or the jackd form with the server name otherwise, and reads "No JACK server is running." when JACK_DEFAULT_SERVER and PIPEWIRE_REMOTE both point at a name nobody serves. Second, a download of all twelve banks at unlimited rate arrives byte for byte. Third, tests that depend on pacing, or on stopping a private jackd by name, are skipped when the test server is PipeWire.